Handing a later start's request to the already running program goes through Qt's local socket classes. Those classes probably pull in the Qt network module, and they make their own choices about the socket's file and its permissions. We want the single-instance handover to run on the system's plain local sockets instead. It should behave exactly as it does now: a stale socket file is cleared under the lock, a later start connects and sends its request, and it waits within the given timeout for the running program to answer that the request is done.

Today SingleInstance holds a QLocalSocket. connectToRunning calls connectToServer and waits up to kConnectWait, which is 1000 ms. handOver writes the encoded StartRequest, loops on waitForBytesWritten and waitForReadyRead, then reads one byte and compares it with InstanceMessage::Done. claim clears a stale file with QLocalServer::removeServer. InstanceServer is being moved off QLocalServer onto a raw descriptor with a QSocketNotifier, and it will remove its own socket file when it is destroyed. The client end should match that, so I am dropping the Qt socket here as well.

I am giving the class an int m_fd, starting at -1, that holds the connection. LocalSocket::connectTo opens it, and handOver becomes a single expression. It checks that the descriptor is valid, calls sendAll with the timeout, and requires that receiveByte returns Done. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice. Clearing a stale socket is now just QFile::remove on the name. That is correct only because it runs under the file lock and after listen has reported that the address is in use. The fixed connect wait disappears. A listening Unix socket is queued by the system, so connecting probably does not block, but I still need to check how connectTo behaves when the backlog is full. In handOver, the timeout now goes to the helpers, and I should confirm whether sendAll treats it as a limit for the whole send rather than for each wait.

Tests should cover several cases. A full round trip between a claimed First instance and a second start should succeed. A leftover socket file with no listener should lead to First. handOver should fail when the server closes without answering, when the answer byte is not Done, and when nothing replies before the timeout. The descriptor should be closed when the object is destroyed.